The annotation and action inspectors read entries through their own helpers in the page-annotations module, `stored_value` and `stored_name`. These duplicate what the resolver already answers. Remove the duplicates and have every inspector read entries the same way the rest of the code does, so lookup and error behaviour cannot drift apart.

In this file, `inspect_one_action` reads /S and `inspect_page_annotations` reads /Subtype through `core::page_annotations::stored_name`. That helper wraps `stored_value`, which takes a direct object as stored and sends only references to `resolver.resolve`. The helper's own comment says it answers "as `Resolver::name` answers it", and the comment on `stored_value` says direct entries are taken as stored, without the resolver's round of lookups. So it is a second copy of resolver semantics. It has to be kept in step by hand, and it may not charge the step budget the same way. Calling `resolver_.name(*action, "S")` and `resolver_.name(annotation, "Subtype")` directly gives the same optional name and the same errors.

The helpers are used in several other files too: for /F, /CA, /Rect and /StructParent, and in `contains_array`. Those sites move to `resolver.integer`, `resolver.entry` and `resolver.array`. Only then can both helpers, and the `<string_view>` include that served them, be removed, which is why I am doing this everywhere and not just here. One edge case needs checking: a missing or non-name /S or /Subtype must still give an empty optional, so the forbidden-type findings still fire. Tests should cover direct and indirect /S and /Subtype, a missing entry, an entry of the wrong type, and a dangling reference that should produce an error.